Formatting across the sources has drifted. Over-long lines run past the column limit, trailing comments sit at uneven offsets, and include blocks are out of order. Short `if` bodies also sit on the same line as their condition. The code should be brought to one consistent formatter style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the `CodecPipeline` header, the comments after the `Setup` fields are padded to an alignment that the formatter no longer produces. The `source` comment sits at the same column as the comments of the other fields, which are all aligned in one group. In `ReadByte`, the `[[likely]]` branch keeps its return statement on the same line as the condition. Neither of these matches what the formatter emits. I plan to run the project's formatter over the whole tree rather than hand-edit single files. That way the trailing-comment alignment, the wrapping of long signatures and string concatenations, and the include sorting in the tool and pack sources all come out of one rule set. Fixing files by hand would let them drift again.

Nothing semantic may move. `ReadByte` still returns `*inCursor_++` on the fast path and falls back to `FetchChunk()`. The `Setup` defaults stay as they are: `budget` 2147483647 and the false flags. Sorting includes could expose a header that relies on an earlier include, so every target, the fuzzer included, still needs a build. The existing tests should pass unchanged. A formatting check in CI would pin the style down.